A part file that holds several bodies, such as a cup and a board placed over it, is checked today as one undivided set of faces. Loose faces and shells outside any solid are meshed and checked along with everything else. Surface files whose sewn shells do not quite close lose those shells without any notice. I want the checker to know which solid each face belongs to, so a single solid or every solid can be checked. A solid that is not closed should be flagged with a warning, and a file with no solid at all should be refused outright.

Right now BrepPart::Build maps every face of the incoming shape into one indexed map. It meshes the whole shape and runs FindHoleRims over the whole shape. Part has no idea how many bodies there are or which faces belong to which. Anything that is not part of a solid, like a stray face or an open shell, gets meshed and measured as if it were wall. The IGES path in the reader used to quietly drop shells that did not close when it built solids from sewn faces. It now hands back the sewn shape unchanged, so deciding what counts as a solid has to happen here.

I'll ask BrepSolids::Of for the solids and their warnings and throw "holds no solid" when the list is empty. Then I map faces solid by solid into the same indexed map. Each solid gets a contiguous run of face indices: the map's extent before mapping is its first face, and the growth is its count. I store that run together with BrepSolids::OpenEdges for the solid in part.solids. A face shared by two solids would only be recorded under the first one, which probably does not happen in practice but is worth remembering. The solids also go into one compound, which is what I mesh and what FindHoleRims walks, so nothing outside the solids enters the mesh or the rim search. I keep the "the part has no faces" check for solids that turn out empty, and I copy found.warnings into part.warnings.

PartChecker then needs to pick a solid by number and turn open edges into warnings. That work follows from this. The tests should cover several things. The cup-over-board assembly should yield two solids whose face ranges are disjoint and together cover all faces. The block beside an open box and a closed shell should report open edges only where the box is missing a face. A lone face should be refused with "holds no solid".